When the deployment console is scrolled to the bottom and new log lines arrive, the view does not reliably stay on the newest line, most noticeably with long lines. Users watching a running deployment have to scroll down by hand. The console should keep following the latest output while the user is at the bottom, and stop following once they scroll up.

Today ConsoleView wraps each model change in keepingBottom. It reads the vertical scroll bar before the change, treats the view as at the bottom if the value is within 4 of the maximum, applies the change, and then calls scrollToBottom. The trouble is that rows are laid out after they arrive. Right after appendLine the scroll range has not grown yet, so scrollToBottom jumps to a maximum that is already out of date, and the new line ends up just below the visible area.

I'll keep a member, m_followsNewest, and stop sampling the bar around each change. A handler on valueChanged recomputes it with the same "within 4 of maximum" rule, and a handler on rangeChanged moves the bar to the new maximum whenever the flag is set. Following then happens once layout has settled. setLines resets the flag to true, because a fresh set of lines should start at the newest. The header loses the template and gains the flag. To check this, I'm adding a "console" state to the screenshot tool that appends one line of each tone plus a line of more than 400 characters. The view should stay at the bottom when lines are appended, and should not jump when the user has scrolled up.